When the window has no link to the host, a key typed into a terminal gets a one-time notice that it reaches nothing. Pasting does not. A clipboard paste or a middle-click selection paste goes nowhere without a word. Any input the user gives the session while unlinked should be told the same way, and only once per spell, so a paste is not lost without notice.

Today the terminal fires onKey from handleKey for any non-modifier key that is not the copy shortcut, before the paste shortcut is matched. The store wires that to tellIfKeysGoNowhere, so a Ctrl+Shift+V paste is already reported, but through the key and not the paste. A paste from the context menu reaches pasteClipboardText with no callback. A middle-click goes straight to VTE and nothing sees it.

I will rename the hook to onInput and define it as user-given input, not the terminal's own replies. It is fired for keys, from pasteClipboardText once the text is known to be non-empty, and from a middle-button GestureClick in the CAPTURE phase. That gesture only watches the press, because VTE still does the pasting. It calls onInput only when mouse tracking is off, since with tracking on the click goes to the program. The test should middle-click first and expect exactly one notice. Keys typed after it must add nothing, which pins down that both paths share the one-per-spell count.